The piano tells the user "The piano's sound broke off N times…" whenever its ALSA writer recovers from an underrun. Many underruns happen while the piano is silent, when nobody hears a gap, so the message is a false alarm and the silence it reports is inflated. Only underruns that cut off sound that was actually playing should be counted and reported. Underruns in silence should still count as underruns. The device test on the loopback card should show this: a hold-off while silent is still an underrun, but it breaks nothing off and adds no silence.

Today the loopback device test starves the writer three times, holding it off for 100, 40 and 150 ms. Its render callback fills every period with zero bytes. For each hold it reads the difference in the writer's underruns and silentNs. It expects exactly one underrun per hold and expects the counted silence to be close to the measured dry time. So the test only pins down that silence is counted from when the device ran dry. Because it only ever renders silence, it cannot tell apart an underrun that a listener hears from one nobody hears.

The writer is gaining a breaks counter next to underruns. A break is an underrun that came while the last rendered periods held sound, and silentNs now adds time only for breaks. The unit test with a fake write puts the line at a peak of -60 dBFS or more. The notifier's TellUnderruns switches to breaks. This test has to follow that meaning: a hold during a tone should give one underrun, one break, and counted silence near the dry time. A hold during silence should give one underrun, no break, and zero counted silence.

To do that, each Hold gets a sounding flag, and the render has to play that hold's sound in the periods leading up to it. Holds are reached at calls that are multiples of kCallsBetweenHolds, so the hold a given call leads to is the ceiling of call over kCallsBetweenHolds, which is 1-based. I fill the stream as floats: 0.25 for a sounding hold and 0.0 otherwise. After the last hold, the index runs past the list and the render plays silence. I keep the existing layout, where the render right after a hold reads the counters for the hold before it. I only add breaksBefore and breaks beside the underrun fields, sampled at the same moments. The writer decides sounding from the last two periods rendered, so the periods just before a hold should all carry that hold's level. Holds are far apart in calls, so that holds here. One thing needs care: the period that resumes after a hold belongs to the next hold's run. For a silent hold that follows a sounding one, the periods before it are silent. That is the case I want.

I append the silent hold last, at {100, false}, after the three sounding ones. That way the earlier expectations keep their meaning, and the silent case follows a sounding run that has already been measured. Putting it first would also work. Putting it last also covers the change from sound to silence before the device runs dry.

I considered checking countedMs against a tolerance for the silent case. But no silence should be added for a non-break, so an exact zero is both correct and stricter. I skip the dryMs bounds there, because they describe audible silence, which a silent hold does not have. The underrun count of one still applies to every hold. Otherwise a missing underrun could pass as "no break".

The trace gains ", while silent" so a failure says which kind of hold it was. The test name and the header comment now say the silence is counted where the sound broke off. The float fill assumes the device was opened with float samples, which the other test's render also assumes. That probably still needs a quick look against OpenAlsaPcmPlayback's format.